The fuzz seed corpus is missing two hostile inputs. The first is a model program whose polygons split into no ears. Its ear tests alone once produced hundreds of large polygons without running out of budget. The second is a relief mesh whose vertex coordinates are written with dozens of digits. The seeds should give the fuzzers a starting point in these places so that regressions there get exercised.

This program writes seed files into fuzz directories under root through put. The "hostile" entry in fuzz_models already bundles a bad vertex, a jump to itself, a call chain of 30 and the 2^25 call tree through model_seed. The fuzz_relief directory holds a plain mesh and an OBJ whose face names a vertex past the count. The interpreter tests now include gg_model_polygons_without_ears, and the polygon splitter counts its ear tests against the work budget. That program belongs with the other hostile programs as a seed. I append it to the existing hostile list instead of giving it its own file, so it sits with the cases the fuzzer already mutates together. I still need to check that model_seed takes any number of programs.

For the relief reader, I add a small OBJ named "dozens-of-digits.obj". Its third vertex has x and y written as a 0 followed by many 5s, while z is 0. The face is "f 1 2 3", so the face itself is valid and only the number parsing is under stress. That covers overflow or precision trouble when very long digit runs are parsed, and probably also a huge, thin triangle. The leading zero might matter if a parser treats it as octal. The unit tests are where these cases get pinned down. Here the only requirement is that the seeds are written and the corpus builds.